The sample scene loads only models its built-in reader understands, and a model that crashes the importer can take the whole program down. It also reads its assets from the working directory, so an installed build started from another folder finds nothing. It should read any supported format, isolating risky imports. Failures should be reported in one line that says why. Assets should come from wherever they are installed.

Right now GSSampleScene::Load reads modelPath and, if that fails, prints "could not be read; showing the sample model" without giving the cause. The checker and sand names carry a "./" prefix, and all asset names are opened relative to the working directory. I want the scene to go through vyxLoadModelFile, so other formats work, and to run the import helper as an out-of-process step. That way a malformed file such as a truncated PLY fails one import instead of killing the scene. So the scene gets an importRun member, defaulted in the constructor from vyxDefaultImportHelperRun, which callers and tests can override. The failure message becomes "could not be read: <reason>; showing the sample model", still on one line.

For assets I add an assetFolder member. It defaults to "./" so hand-built scenes and tests behave as before. Load joins it to the bare asset names through vyxFolderPrefix, and main sets it from vyxFindAssetFolder. Screenshots should still go to the working directory. The test should point importRun.helperPath at the built helper. It should check that a cut-short PLY falls back to the sample model with both parts of the message, and that the OBJ files still load across reloads.